The undrawable-DIB test in StretchDibResult loops over cases with an index and adds "case i" by hand to each assertion. This is noisy, and it is easy to forget on a new expectation. Failures should still say which case broke, with less boilerplate in the loop body.

Right now UndrawableDibsReturnZeroAndDrawNothing walks `cases` with a size_t index, binds `c` to `cases[i]`, and streams `<< "case " << i` onto both EXPECT_EQs: the return value of `canvas.Draw` and the pixel comparison against a fresh `Canvas(4, 4)`. The index exists only for those messages. I want a range-for over `cases` with a single SCOPED_TRACE at the top of the body. That way every assertion in the iteration, including any added later, carries the case number without repeating the stream.

I can recover the index as `&c - cases`, since `cases` is a plain array here. Pointer subtraction against the decayed array gives the position, and SCOPED_TRACE accepts anything streamable. Tracing the fields themselves would be more verbose for little gain. The assertions keep the same arguments, so what is checked stays the same: Draw returns 0 and the canvas stays untouched. Only the failure text changes form. This also matches another test in the project, which already uses SCOPED_TRACE inside a case loop.